The career list print tests check only a few frame coordinates and single text calls, so a layout regression elsewhere on a page can slip through unnoticed. We need a test that compares one full printed page against a stored reference, so that any drift in the page output fails loudly.

Right now the CareerList tests drive printCareerList into a RecordingDevice and then assert on pieces of the result. One test checks the first frame's x2 and y2 and whether a given text call happened. Those checks are precise but narrow. A shifted column, a dropped cell or a changed font on any other element would still pass. There is also a PDF test, but that one is for a person to look at, not for an automatic comparison. I want a single test that compares the device's whole dump against a stored golden file through a shared helper, which probably lives in tests/support/golden.h. I prefer that to piling up more coordinate assertions.

The fixture should cover the interesting cases rather than a blank class. I'll use fullClass(6, {1, 3, 9}) and then edit a few cells. One row gets a number and a "併" mark, and another gets a longer name with full-width spacing, so the dump captures how varied content is laid out. I'll also assert device.jobs() is 1, so the golden holds exactly one print job. The "career_list_page" reference file still needs to be created, and I need to check how the helper handles regenerating it.